The QML test fixtures can only answer every save dialog with one fixed file name, or cancel them all. Tests that open several save dialogs in a row, such as saving two files or cancelling one and then saving, need a different answer for each dialog.

Today answerSaveDialogs turns the name into a path in m_downloadFolder once. It installs an Ombrel::FileDialogs handler that returns that path for every request, and an empty name gives an empty path, which cancels. So one test can never give two dialogs different answers. I want a sibling taking a QStringList, Q_INVOKABLE so QML can call it. Each name resolves the same way, with empty mapping to an empty QString so that single dialogs can still be cancelled. The handler lambda is copied, so I keep the count of requests in a shared_ptr<int> rather than a mutable capture. That makes the count shared by the copies.

Once the list is used up, the last answer repeats; I clamp with qMin against size minus one. An empty list makes that index -1, and QStringList::value returns an empty string there, so it cancels instead of crashing. The header comment should record the repeat rule. Tests should check the order of answers, the cancel entries and the repeat after the end.